From Python today I can run the field traverse and the lift curves for a well case, but I cannot get the lift table (VFPPROD/VFPINJ) that the command's vfp produces. Please expose the lift table to Python, accepting a case the same two ways the other well jobs do: a file path, or case-file text with its tables in memory. It should return the deck text and the table's axes and pressures as arrays. It should also report which points were computed, and it should honour Ctrl-C while the points are marched. That way scripts can build and inspect lift tables without shelling out.

This binding file already serves traverse_case and lift_case. Each takes handles, case text or a path, in-memory files, correlation names and a step. Each builds a request with request_of, runs the hostkit job under an Offered plugin set and a JobRun, and then turns the outcome into a dict. The lift table is the command's third well job, and hostkit already has make_vfp in jobs/vfp_job.hpp. What's missing is a Python entry point that prepares the request the same way and hands back the result. So I'm adding vfp_case next to the other two and registering it in register_well_jobs. The header comment for that function also needs to name it.

The table build can take a while, so I release the GIL around the whole run. I also pass a SignalWatch question as options.stop so the march can notice Ctrl-C. Anything thrown inside the released region is held in an exception_ptr, not left to propagate without the GIL. After I reacquire the GIL, watch.raise_if_caught() goes first, so KeyboardInterrupt wins over the build's own "interrupted" or any other error. Only after that do I rethrow the stored failure. Per the watch, Ctrl-C is only looked for on the interpreter's main thread, and I say so in the comment.

The outcome carries the deck text, correlation, plugin, summary lines, completed() and the build. It does not record the deck's unit system. I could add that to VfpJobOutcome. But the case itself decides it (METRIC for an SI case), and re-reading it with read_well_case on options.request.source is cheap and keeps hostkit unchanged. So I read the units there, still without the GIL. The table number passed in is reused when I convert the build with vfp_production_table or vfp_injection_table. That way the Python values match what hostkit writes.

On the layout, the deck orders points as (THP, water, gas, ALQ, rate) for VFPPROD and (THP, rate) for VFPINJ. The build stores them rate fastest, then gas, water and THP, which is the same order with the single ALQ index left out (and, for an injector, the single water and gas indices). So a flat copy of bhp into an array of the deck's shape is correct without any transposing. The computed flags get the same shape as a bool array, which is why put_points takes both vectors. The shared heading fields (units as FIELD/METRIC, datum_depth, rate_type word, rates, thp) go in a template over the table type. The producer-only axes and water/gas type words are added only on the VFPPROD branch, and kind tells the two apart.

Edge cases: a partial build still returns values, with completed false and computed marking the gaps, while an interrupted one raises KeyboardInterrupt. An injector must not expose water, gas or alq keys it doesn't have. The datum and threads arguments are optional and go straight through to VfpJobOptions. threads is reported back from build.threads, since the job may pick its own count.

Tests should check several things. For a producer case, the bhp shape should equal the lengths of thp, water, gas, alq and rates. For an injector, the shape should be (thp, rates). The bhp values should match the numbers in the returned text in both field and metric units, and computed should be all true on a completed run. Passing the case as a path and as text with files should give identical results. A bad case should raise the underlying error, not crash. An interrupt on the main thread should surface as KeyboardInterrupt. The Python wrapper layer probably needs updating to call vfp_case, and that still needs a look.